A configuration file can hold two devices whose names differ only in letter case, for example "Pump" and "PUMP". Item IDs do not tell case apart, so the tags of the second device cannot be reached. When such a file is opened, nothing is reported, and the file is treated as clean. I want the clashing devices to get distinct names when the file loads. The user should be told which device got which name, and a log entry should record each rename. The document should count as modified, and the original file should be kept aside before the next save, as is already done for files with dropped records.

Today LoadFrom counts a load as clean when the status is Ok and droppedRecords is zero. Only a file that is not clean goes into damagedFiles_ and does not become ownFile_. The modified flag is set from droppedRecords alone. The loader now fills result.renamedDevices with the devices it had to rename, each with its old and new name. Nothing in the document looks at that list yet. A file with clashing names would therefore still count as clean and be overwritten on save with no original kept. The user would never learn that a device changed its name.

The simplest fix is to add "no renames" to the clean condition. Then damagedFiles_, the empty ownFile_ and the keep-original-before-save path all cover renamed files with no further changes. With that in place, the non-EndOfFile branch should set the modified flag from !clean rather than repeat the droppedRecords test, so the two cannot drift apart. The EndOfFile branch already sets modified to true.

For the report, I put a helper in the anonymous namespace that does nothing when the list is empty. Otherwise it writes one theEventLog entry per rename and shows one AppMessageBox that lists every "from" and "to" pair. It also says that the original file is kept beside the new one at the next save. One box for all renames is better than one box per clash. I call the helper after SetPathName and before the "Unexpected file format." message, so a truncated file that also had clashes shows both boxes. The helper runs only after a successful load, so it never fires on the failure path.

A test should open a file holding "Pump" and "PUMP" and check the following: the second device is renamed, the document is marked modified, the path is listed as damaged, and the next save keeps the original file.